The text memo source has a misplaced include, with QAbstractTextDocumentLayout sitting out of alphabetical order. It also has an awkwardly wrapped expression in LineAndColumn that is hard to read. Both should be tidied so the file matches the project's formatting conventions, with no change in behaviour.

The include block is alphabetical apart from QAbstractTextDocumentLayout, which sits after QScrollBar. I move it to the top of the Qt group so a formatter with include sorting leaves the file alone. In LineAndColumn, the count of continuation entries at or below the block number comes from std::upper_bound minus begin. It is cast to int in one expression that wraps awkwardly across two lines. I keep the iterator in a local auto and do the subtraction and cast inside the returned line number, so each statement fits on its own. The arithmetic stays the same: block number plus one, minus the number of continuations not greater than it, with the column unchanged.

I don't add a helper or change the upper_bound semantics, because this is a formatting cleanup and not a behaviour change. The existing memo tests, which exercise line and column reporting across continuation pieces, should pass unchanged. Nothing new needs pinning down beyond their still passing.